Today an expectation step can quietly stop comparing, for example by always passing, and nothing in the suite catches it. Every registered expectation should have a scenario that is required to fail. Then a comparison that no longer compares turns the suite red.

The suite already checks that the README documents each registered step, looping over driver.expectations(). What it lacks is a guard that each expectation still rejects wrong input. A single hand-written assertion per step would drift as new expectations get registered. So I want the same registry-driven loop. For each name, it opens a scenario under tests/scenarios/must-fail named after the expectation, with the prefix "expect-" and the suffix ".scn". It requires the file to exist. It requires the file to declare its failure with a "# fails with: " line. It requires the file to actually use "expect <name> " so it exercises that step. The trailing space keeps "expect pref" from being matched by a longer name.

The file reads before the is_open check, but an unopened stream just gives empty text, so the report stays clear. These scenarios still need writing for every expectation. Something probably has to run them and compare the "fails with" message. That runner still needs a look.